The stop walk, resize walk and download-resize wizard tests each carry their own copy of two key sequences. One closes the index "Error!" dialog and checks that the index is not fetched again. The other answers Yes to "Cancel download?" and waits for the download to end as cancelled. The copies can drift apart. Each sequence should be written once and shared, and every test should still check the same things.

Today the stop walk answer for the "[transport] 404 not found" dialog presses Enter, waits for "Error!" to go, checks welcome_ready, and expects exactly one download of the index URL. The "Cancel download?" answer presses Left then Enter, polls the log for "[transport] download was terminated by user" for up to 10s, and waits for "[< Abort >]" to vanish. The resize walk and download resize tests repeat these same steps almost word for word. I move each sequence into an inline helper in the shared header, next to reach_index_error and reach_download_report: close_index_error(w, repo) and cancel_download(w).

The helpers use gtest ASSERT macros, so they have to return void. A fatal failure inside one only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the lambda would go on to quit_from after a failure. The header may not have the chrono literals in scope, so the helper spells out std::chrono::seconds(10) rather than 10s. The exact log text, the timeout and the single-download EXPECT_EQ must stay as they are, so the tests still check exactly what they checked before.